The LinearFieldOverABox test in the Visitors suite probably triggers a compiler warning about an unnecessary lambda capture of the grid size `n`, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly on the supported compilers and behave exactly as before.

The test declares `const int n = 4` and builds an index lambda `id` that captures `n` by value to map (i, j, k) into a flat vertex index over an (n+1)³ grid. Because `n` is a const integer with a constant initializer, using it inside the lambda does not odr-use it. Clang therefore probably flags the explicit capture as not required. Simply dropping the capture while leaving `n` as plain `const` is legal but reads fragile, and some compilers have been inconsistent about accepting that. Declaring `n` as `constexpr` makes the constant nature explicit, so an empty capture list is clearly correct everywhere.

The field loops, the `size` array and the index formula stay unchanged, so the computed values and the expected average of 6.5 are unaffected. There are no edge cases beyond the compile itself. The test should still pass as before, now with no capture warning. Other tests in the file that use the same pattern may deserve a look.